Refreshing the history table with a filter set is slow, because the log is read once for the summary, again for the per-day counts and again for the per-code counts. A filtered refresh should gather all three in one pass, with the same results as today.

Today Refresh sets shown_ to stored_ when filter_ is empty and otherwise to history_->Summary(query). It then always calls history_->DayCounts(query) and history_->CodeCounts(query) to fill perDay_ and perCode_. With a filter, each of those calls probably walks the matching events on its own, so one refresh costs three passes. Unfiltered, the summary is already kept in stored_, and the per-day counts are probably kept too, so that path is cheap. I don't want to just memoise the three calls, because any change to the filter would make the cache stale anyway. Instead I'll ask the history for a single tally of the filtered events (summary, days and codes together) and use it only when a filter is set. The unfiltered path still builds from stored_ plus the existing DayCounts and CodeCounts.

Both paths then fill one tally object, and the loops over days and codes read from it. So ParseDay skipping bad days, PlaceGaps(query), the newest_ > 0 guard and the catch that sets error_ all behave as before. The history side needs the new combined count and its result type. A test should check that, for the same filter, the one-pass tally gives exactly what Summary, DayCounts and CodeCounts give separately. It should also cover an empty result and a filter on a code with no events.